Parts of the text-decoding code do not match the project's current formatter output. Some statements are wrapped narrower than the line limit allows, and others are broken at different points. These files should be brought in line with the formatter so that formatting checks pass and future changes show only real edits.

DecodeStoredText builds a stateless UTF-8 QStringDecoder with ConvertInitialBom, then checks hasError. Windows1252ToString maps the bytes from 0x80 up to, but not including, 0xA0 through Cp1252High and widens every other byte directly. Both behave correctly. The problem is layout only. The decoder's flag expression breaks after the first argument instead of at the `|`. The ternary in the loop is split over two lines, although it fits on one under the limit the formatter now applies. The same reflow is needed in the test helpers and other sources: joining writeAll's return and the QCOMPARE, re-breaking the rlim_cur assignment, and spacing `struct stat st {}`. Those spots probably want a single formatter run, not hand edits.

I am not changing any tokens here, only whitespace and line breaks. The decoder flags, the 0x80–0xA0 bounds and the table lookup stay exactly as they are. Hand-tuning the wrapping would just drift again, so I let the formatter decide. Existing decoding tests should still pass unchanged. A formatter check in the build is what keeps this from regressing.